Several unit tests of how command-line options become run settings only restate the option table: the default of every field, when the jitter and velocity scales count as set, and the offset and adapter values being copied through. They break whenever a default changes, and they add little that the reference runs do not already pin down. The suite should drop these, like the matching tests in frame loading, tensor dumping and the upscale passes. It should keep only the tests whose behaviour is not obvious from the option definitions, so the suite stays small and still meaningful.

Three tests in this file go further than the rest. DefaultsOfARunWithOnlyTheRequiredOptions checks about a dozen literals from a bare parse: no_depth true, max_frames 10000, quality_value 101, queue_capacity 10, inversed_depth true, the scale flags false, and an adapter index of 4294967295. ScalesCountAsSetUnlessBothAreOne checks that "1 1" leaves jitter_scale_set false, while "1 1.0001" sets it and "2 1" and a nan component set velocity_scale_set. It also checks that the velocity pair is stored unchanged. PairsAndAdapterOptionsTakeTheirValues checks that color_base_offset, dxgi_adapter_index and list_dxgi_adapters reach their fields. Each of these mirrors a declaration almost one-to-one, so changing a default means changing the test, and the test does not catch anything new.

I could fold them into one table-driven test, the way the dump writer tests are being reshaped into a single "what each path announces" case. But a table of defaults is still just a copy of the option definitions. The dump writer comment says the written files' contents are left to the golden runs, and the same reasoning probably applies here: any run of the real tool goes through these defaults and pass-through fields. So I am removing these tests, not rewriting them.

What I keep matters more. RegionOfInterestIsStoredAsAbsoluteValues stays, because taking the absolute value of negative ROI inputs is a real transformation and not a plain copy. The configuration-file test, where the command line wins and unknown keys are ignored, also stays. Before removing the scale test I want to check that something still exercises the "both exactly one" rule and the nan case. The nan case in particular is an edge that a golden run with ordinary scales would not reach. If nothing does, I should say so rather than drop it silently.

After the removal I need to check what else depends on the removed tests. I should confirm that Parse, SettingsOf and MakeRunSettings are still used somewhere, or that an unused helper does not trigger a warning. I should also check that the includes in the file are still needed. The remaining tests should build and pass unchanged. No production code changes, so the tests that stay should keep describing the same behaviour.